The detail calculation table has no notion of ground levels or a starting depth. Users who want pipe inverts, depths and a longitudinal profile have nowhere to enter them, and a data file cannot carry them. What is wanted is a way to give these levels for the current chain and keep them with the table. Setting them should mark the table unsaved. Saving should write a file that carries them, while a table without levels still saves in the old 1.30 format. Loading such a file should restore them, and loading an old file should clear any levels left over.

Today the document's clean state is just the undo stack's clean state, and saving passes only the settings and the row list to SaveDetailData. Loading with takeFileContent clears the table and takes settings and segments, and nothing else. So there is nowhere for per-chain levels to live. Even if the profile window collected them, closing would not prompt, and the values would be lost on save or reload.

I want the document to hold an optional ChainLevelInputs next to the rows, plus a separate unsaved flag. I am not pushing the change as an undo command, because the levels are edited in a dialog rather than in the grid. The flag is folded into isClean, and saveDataFile and setClean reset it. takeFileContent always overwrites the levels with whatever the file gives, even an empty value, and marks them saved. That way a 1.30 file drops levels from an earlier chain instead of inheriting them. This happens before the early return for unknown versions. setLevels does nothing when the value is unchanged, so reopening the window and pressing OK without edits does not dirty the table or emit extra signals. Otherwise it emits rowsChanged and changed, so the grid can redraw the extra level columns that chainLevels computes. chainLevels returns nothing when there are no levels or no rows.

The panel needs a profile button. It should apply the window's inputs unless they are all blank and no levels existed before. The grid must also grow beyond the 24 columns when levels can be computed. The file writer probably has to pick version 1.40 when levels are present and keep 1.30 otherwise, and the loader has to parse the level lines. Both of those still need a look.

The document test should pin down several things. A table with no levels saves as 1.30, stays clean and has no levels. setLevels fires changed exactly once, makes the table unclean, and does not fire again for identical levels. Saving then gives 1.40, the same ground levels read back, and a clean table. Loading restores the start value without disturbing the segment lengths. Loading the plain file afterwards clears the levels.